A settings value saved by a Windows text editor is read back wrong. A leading UTF-8 byte order mark and a CR LF, a lone CR, or an extra empty line stay in the text, so a language of "English" saved that way is not recognised. Reading a value should give only its text, however the editor ended the file.

Today the value file is read up to its first NUL, and ReadString then drops only one trailing line feed. So "English\r\n" comes back as "English\r", "English\n\n" as "English\n", and a leading byte order mark stays in the text. I am moving the cleanup into SettingsKey::QueryValue, so the returned size is the length of the text. It skips a BOM only when all three of its bytes open the file, cuts at the first NUL, then strips every trailing CR and LF. ReadString then takes exactly `read` bytes. Blanks and tabs, CR LF inside the text, and a BOM that is partial or not at the start all stay.

This fuzz harness has to build its expected string the same way, or it will report false failures: skip the BOM, cut at the NUL, erase trailing "\r\n" characters. The unit tests need cases for a BOM alone giving an empty string, CR LF before a NUL, and an empty line after the text.